The generic scale parser cannot be configured from a scale item's peripheral settings. The production screen has to fill in each field by hand, and several tests and a benchmark each repeat their own copy of the same field assignments. I want one shared way to apply a scale's parametrization to the parser, the way production does when production starts or when the operator picks a generic-routine scale. The tests should build on the same setup.

Right now TBalanca is configured by assigning fields such as PosicaoInicioPeso, TamanhoPeso, CasasDecimaisPeso, PosicaoCaracterEstabilizacao, CaracterPesoEstavel and UtilizaEstabilizacaoBalanca one at a time. At least three test files and a benchmark each repeat the same field assignments, and they can drift apart. There is also no single place that maps TParametrizacaoPeriferico onto the parser. I'm adding a free function next to TBalanca and forward-declaring the struct in the header, so TBalanca.h doesn't pull in the parametrization header. It copies each setting across: stabilization position and character, weight start, string length into TamanhoPeso, decimals, stabilization flag, verification count, buffer size and start character. UtilizaProtocoloPrt1 is true only when protocoloBalancaPrix equals 1. Most fields narrow to std::int16_t and CaracterInicio narrows to char, so out-of-range settings would truncate. That probably doesn't matter for real configuration.

I'm making it a free function rather than a TBalanca constructor so the parser stays a plain aggregate-like object the tests can tweak. The duplicated test helpers collapse into a shared balancaGenerica in a support header. It probably should build its TBalanca through this function from a parametrization. A test should pin the start character to '\x02' and check that the worked example still parses 12.345.